Message bases get damaged or become unreachable in three ways. A long area path is silently cut short, so the program may open a different base whose name happens to be that prefix. Creating a JAM area over files that already exist truncates them, which wipes someone's mail. A JAM base that we may not write to, because of permissions or a read-only medium, fails to open at all, even though reading it would work. We want the full path used as given, existing files never shortened by creation, and read-only bases openable for reading, with deletions there failing.

Right now setAreaPath keeps only the first 124 characters of the path, and the identifier parser already cuts what it passes in. A shortened path does not simply fail. It can resolve to a sibling base whose name is the prefix, and we then read or write the wrong mail. The fix is to keep the whole path in setAreaPath and to stop cutting in createAreaForIdentifier. The header comment that mentions characters 2..129 and "a bounded prefix" has to change as well. Anything further down that assumed a bounded length, such as fixed buffers, probably still needs a look.

openArea opens .jhr, .jdt and .jdx read-write and gives up on the first failure. I will put the three opens in a small lambda that takes the mode. If the read-write attempt fails with kIoAccessDenied or kIoWriteProtected, I retry read-only. Every other error keeps its code. readBaseHeader runs only when rc is zero, and on failure the existing cleanup still closes the handles. A deletion on a read-only base then fails at its first write, which is the right place for it to fail. I do not add a flag to remember the mode. The Hudson open gets the same fallback, and it also stops creating a missing base: a missing base is now kIoFileNotFound and must be made with createArea.

createArea currently calls createTruncate on all four files. I will write the .jhr header only when no .jhr exists. The other files will go through openOrCreate, which opens an existing file or makes a new one without cutting it. One edge case: if .jhr is missing while the data files exist, we write a fresh header next to existing data, and that is accepted. The tests should check three things: createArea on a populated base leaves the file bytes unchanged; a base with owner_read-only permissions opens, walks through its messages, and rejects deleteCurrent, skipped when running as root; and a long path reaches setAreaPath without being cut.